Clearing a resource cache while one of its sounds is still playing leaves the mixer channel pointing at a sound whose PCM has just been freed. The channel keeps reading freed memory and the mixer still reports that sound as playing. Clearing should first stop every channel that plays a doomed sound and make the channel forget it. Channels playing other sounds must carry on. Separately, the picture cache can't be queried or trimmed today. Callers need to look a cached picture up by name and remove one so the cache lets go of its reference, the same way they already can for textures.

Today zResourceCache::Clear walks its sounds and, for each one, sends ResourceEventDestroyBegin, then asks the engine's mixer to FreeSoundData, then sends ResourceEventDestroyed. Nothing in that path touches the channels. A channel that started the sound keeps its m_channels entry pointing at it, so the mixer goes on reading the freed data and GetChannelSound still returns the dead pointer. The cause is that freeing the data and stopping playback are separate steps, and only the first one is done.

I want the mixer itself to own the rule "a sound about to be freed is no longer played anywhere". That means a method on zMixer that takes a sound, stops every channel whose stored sound matches, and nulls the slot. Clear calls it just before FreeSoundData, inside the existing mixer check. I could stop the channels inside FreeSoundData instead, but some mixers override that and may not call the base. Another option is StopAllChannels, but that would cut off unrelated sounds. A targeted release keeps other channels playing, and anything else that frees sounds can call the same hook. A null sound should be a no-op, so it must not stop channels whose slot is empty.

For pictures, the cache already has FindTexture and RemoveTexture as hand-written loops over the shared lists. I'll lift those loops into FindEntry and RemoveEntry templates. Then FindPicture and RemovePicture over m_pictures are one-liners, and RemoveTexture becomes a short-circuit over both texture lists, which keeps the current order of first list then second list. RemovePicture returns false for null or for a picture the cache no longer holds. Taking the node should drop the cache's shared reference. The resource cache source will need the picture header, and the initializer_list include goes away.

Tests should pin down the order. A mixer that records both StopChannel and FreeSoundData into one journal must see "StopChannel 0" before "FreeSoundData" when the cache is cleared, and afterwards GetChannelSound(0) must be null. A mixer-level test should show that only the matching channels stop, that a channel playing another sound keeps it, and that a null release makes no calls. For pictures, the tests should check that the refcount goes from 2 to 1 on removal, that lookup then fails, that a second removal is false, and that removing null is false.